Every error log in the external-disk enumeration code, including the system-installable disk enumeration, calls syslog directly and spells out the "%s:%d" prefix with __FILE_NAME__ and __LINE__ each time. This boilerplate is repeated on every call. It makes long messages wrap awkwardly, and it invites mistakes in the format strings. We want these error messages logged through the project's shared logging helper so that the source location is added in one place. The messages should keep their wording and severity, and call sites should stay short.

In VELMExternalDiskSysInstallableEnum, each failure path builds its own syslog call. That covers the null list argument, failure to allocate the 512-entry found list, failure of VELMExternalDiskPortEnum, a negative result from LocationBefore, and failure to push the chosen disk. Each call passes __FILE_NAME__ and __LINE__ into a "%s:%d" prefix. The VELMExternalDiskPortEnum message is long enough that it already wraps across two lines. The same pattern runs through the sibling enumerators, the dm-slave helpers, the M.2 adapter code and the NVMe command runner, so I plan to move all of them together.

The project already has QARNC_LOG, which the other converted call sites use with a priority and a plain format. I'll switch every syslog call here to QARNC_LOG(LOG_ERR, ...) and drop the explicit location arguments. I'm assuming the macro adds the file and line itself; I should confirm its definition before relying on that, so that log lines keep the same information. I'm not adding a local wrapper macro, because one shared helper keeps the output format consistent across files. Messages stay word for word, including the two back-to-back lines on the push failure ("Failed to push system disks." and "Fail to sort system disks"). Control flow stays as it is: the same QARNCSzListFree cleanup and -1 returns on each error path, and the same choice update when LocationBefore returns 1.

This file has no format arguments beyond the message text, so there is little risk of mismatched varargs. I still need to check that the header declaring QARNC_LOG is included here, and decide whether syslog.h is still needed for LOG_ERR. A useful test would capture log output for a null-list call and a forced allocation failure. It should check the message text, the error priority and the presence of a file:line prefix, and confirm the -1 return.